The digest tests have become a row of small cases that each open a session and set up the same data just to check one rule. Together they cover length queries, null length pointers, a refused second init, short buffers and dropping the operation when the last session closes. The suite should be tighter, with fewer separate cases and less repeated setup, while every one of those behaviours is still checked. The OpenSSL comparisons should remain the reference for digest values, so the suite stays easy to read and quick to run without losing coverage.

Today the digest file keeps one behaviour per test. One test checks that a length query keeps the operation and that a short buffer ends it. That test runs SHA-1 for C_Digest and SHA-512 for C_DigestFinal. A second test checks that a null length pointer to C_Digest or C_DigestFinal gives CKR_ARGUMENTS_BAD and leaves the SHA-256 operation running. A third checks that a second init returns CKR_OPERATION_ACTIVE while an MD5 operation goes on. A fourth checks that closing the last session drops the operation. Each test opens its own user session on slot1_, and two of them build the same "abc" input. The mechanism test also ends with a hard-coded SHA-256 "abc" vector, even though every mechanism is already compared with OpenSSL in both one-shot and multi-part form.

The need is less repetition, not a fix in the module. The other test files are being slimmed the same way, with shared init and call helpers and fixture key handles. So I want the digest rules gathered into one test that walks a single session through them in order. The known-answer vector can go, because the OpenSSL comparison in the same test already checks SHA-256 along with the rest.

The order inside the merged test matters, because some steps end the operation and others must not. I start a SHA-1 operation and query the length, expecting 20. Next I make all four null-length calls while it stays active, then try a SHA-256 init and expect CKR_OPERATION_ACTIVE. After that, a full OneShot must still give OpenSSL's SHA-1 digest of the data. If it does, the length query, the bad-argument calls and the refused init all left the original operation alone. The short-buffer case ends the operation, so it comes last for C_Digest. I use a fresh SHA-1 init, give a length of 19 and expect CKR_BUFFER_TOO_SMALL, then expect CKR_OPERATION_NOT_INITIALIZED with 20. For C_DigestFinal I switch from SHA-512 to MD5: one update, a length of 15 against its 16-byte result, CKR_BUFFER_TOO_SMALL, and then a further update must fail as not initialized. I make the output buffer 32 bytes once so it serves every step.

I could fold the closing case into the merged test too, but it belongs with the test about sharing the operation across the sessions of a slot, which already holds first and second. At the end of that test I start a SHA-256 operation on first and close both sessions. Opening a fresh user session on slot1_ and initing SHA-256 must then return CKR_OK rather than CKR_OPERATION_ACTIVE. That expectation depends on first and second being the only open sessions on the slot at that point. I still need to check how the other session in that test is opened.

In the DigestKey refusal test I want to drop the ASSERT_NE checks on the RSA key handles and keep the one on the data object. That only holds if the 2048-bit keys are found reliably, which the sign and cipher tests probably rely on through the fixture handles. If FindKey returned 0, the refusal loop could pass against an invalid handle, so I need to confirm that presence is asserted somewhere else.

The merged test should pin down several things: the exact SHA-1 length of 20, all four null-length combinations, CKR_OPERATION_ACTIVE on a second init, and a correct digest afterwards. It should also show that a short buffer ends the operation for both C_Digest and C_DigestFinal. The shared-operation test should show that an init succeeds again once the slot's last sessions are closed. The test names should describe the merged content.